The order catalogue that the order server gets for checking and pricing orders carries no download locations for downloadable products. As a result, the server cannot tell where a bought file lives. It should receive each download's location: the web address, or the file name when the file sits on the order server. That location must agree exactly with the one the download page script publishes for the same product.

Today DownloadFields::location works out a download's location on its own. It cleans the path, and if the path contains "http://", "https://" or "ftp://" it returns that path script-escaped. Otherwise it switches on uploadFlag. For 0 it builds the company address plus "softgoods/" plus the cleaned file name. For 1, or any other value, it uses just the file name. Along the way it enters files in the web or order-server lists and sets the context flags. orderCatalogueOf needs the same answer for its products. Copying that logic there would let the two drift apart. So I pull the classification out into one shared piece, DownloadLocation::of(row, companyUrl), which yields url, fileName, path and a host. Both DownloadFields and productOf use it.

location() then only enters the file by host, sets downloadsOnWebServer or downloadsOnOrderServer, and returns the script-escaped url or, when the url is empty, the file name. softgoodsAddress, isWebAddress and the upload-flag constants leave this file. kSoftgoodsFolder is still used here, so it has to be declared where the header can see it, probably the new download_location header. I also update the header comment.

In the catalogue, productOf takes the company URL. It sets downloadUrl, and it sets downloadFile only for order-server files whose name is a single file name. Tests should pin down that the escaped script output is unchanged for each kind of path and flag, and that downloadFile stays empty for web addresses and for names that are not single file names.